Asking for many largest files (for example --largest 100000) on a big tree costs too much memory and time. Today every candidate carries its full path. Gathering kinds, ages and largest files should stay cheap next to a plain report. The order must still put equal sizes by path, compared byte by byte.

Right now SumFiles hands the directory's path to every FileStats::Add call. The stats keep a heap of LargeFile entries, and each entry has its own full path string. So with a large --largest, every kept file holds a copy of its directory path, and the heap churns as files come in. The fix is on the FileStats side. The caller says once per directory which path the next files lie in, through Enter. FileStats stores that directory only once, the first time one of its files becomes a candidate, and each candidate records just an index and its name. The full paths are built at the end, and ForLargest hands them out one at a time.

In SumFiles this means calling Enter(path) before the linked-file loop and dropping the path argument from both Add calls. The path must outlive those calls, and in SumFiles it does, because path is a reference parameter. Enter also runs for directories with no gathered files, which is cheap.

The test should add many smaller files across directories so candidates get dropped along the way. It should also pin the tie order by full path, "C:\d2\a" before "C:\d\a", because '2' sorts below the backslash.